The GIF encoder can only write whole-canvas frames whose control settings come from its own internal state. Animated files whose frames share the global colour table need per-frame disposal and transparency and sub-rectangle frames at an offset, so unchanged regions need not be re-encoded.

Today the class offers EncodeBody, which writes an image descriptor, an optional local table, the LZW minimum code size 8 and the data. It does not let a caller choose a frame's disposal method or transparent index, and it does not place a smaller rectangle at some left/top. For shared-palette animations I want two small entry points. The first writes a graphic control extension from a caller-supplied disposal (masked to 0..7) and transparent index, where -1 or anything outside 0..255 means no transparency, and it carries m_delay. The second writes a descriptor with the given left, top, width and height and no local table, then the compressed indices.

compressLZW reads its pixel count from m_width and m_height, so I temporarily set those to the rectangle's size and then restore the file's size. The restore has to happen, or later frames and any header logic go wrong. Tests should pin down the control bytes (packed field, little-endian delay, index), the descriptor words, and that m_width and m_height are unchanged after the call.